On Windows, the check that stops a report from overwriting one of the configuration files is unreliable when a path contains characters outside the system code page. The comparison should work for any file name the system accepts, so a real clash is always caught and no false clash is reported.

In plan_reports I build config_at, a map from each configuration's resolved path to its index. Each report target with a non-empty output then has its resolved path looked up in that map. Both keys come from fs::path::string(). On POSIX that is harmless. On Windows it converts the wide native path to the narrow code page, and a name with characters that code page lacks probably either throws or comes out lossy. Lossy output can make two different files look the same, or hide a real clash. Keying by utf8_path() would still mean a conversion. Using native() and keying the map by fs::path::string_type gives no conversion at all, and every path has that form. The standard library already hashes those strings.

The error message still uses target.output and configs[same->second], which stay UTF-8 strings, so the text the user sees does not change. Matching remains exact after resolved(). Nothing here adds case folding; that is a separate question. A test should use a configuration name outside the code page with a report aimed at it and expect the "would replace the configuration" error. It should also use two names that differ only in such characters and expect no error.